The round code mixes two jobs. Besides running the frame loop, drawing and reading input, it also decides what a click or drag does to the board: it finds the pressed piece, picks a direction from the drag and checks the move. None of that can be tested without a screen and real input. Menu choices are bare numbers, repeated and sometimes renamed across files, such as a local 5 for the play button and 0 for the welcome screen. I want the board rules to stand alone and be testable, with each menu choice named once. Play must not change.

Today `handleBoard` does the board's thinking itself. When nothing is moving it turns `gameInput->pressPoint` into a cell with `posToIndex`. It then looks through `pieces` for one that is not `inQueue` and sits at that column and row. It compares `abs(dx)` with `abs(dy)` from `dragVector` and calls `checkMove` with a one-cell step. A press on the corner calls `releasePiece`. The shell also owns `isPieceFree`, `isInHole`, `isOnBoard`, `hasMovingPieces` and `slidePiece`, and the board's position and size sit on the shell as `kBoardX`, `kBoardY` and `kCellSize`. So the rules can only run with a whole shell, images and input in place. That is why I want them in a board object of their own.

I would rather not just move the helpers as they are and keep the drag decision in the round code. Instead I will turn a press point and drag vector into a small move value, either a release or one step for a given piece, and the board applies it. That splits "what did the player ask for" from "is it allowed", and a test can build either half without SDL. The corner release becomes the same kind of value, so both input paths go through one `apply`. The guard that drops clicks and drags while `board.hasMovingPieces()` stays in the round code, because losing input during motion is a frame-loop rule, not a board rule. The hover highlight, the glow on the home cell, and showing each piece also stay here.

The drag rule has to carry over exactly. The axis is horizontal only when `abs(dx) > abs(dy)` strictly, so an equal nonzero drag goes vertical. A drag of zero on both axes makes no move. Only a piece that is off the queue and on the pressed cell counts. `posToIndex` gives (-1, -1) off the board, so a press there finds nothing unless some piece reports that cell, and I need to look at whether any can. Calling `apply` with a "nothing" result must be a no-op. The board's index lookup also moves behind `Board::posToIndex`, and I will read the pointer through the input's accessor.

For the names, the menu file has a private `Button` enum and this file has its own `kPlayButton = 5`. I will make one choice enum on the shell, holding the ten button ids plus `kChoiceNone` and `kChoiceCompleted`, so `kPlay` and `kWelcome` replace the magic numbers here. The values must stay what they are, because the buttons' keys and picture rows are indexed by id. While I am at it, `gnRect` replaces the two-step `rectManip::init` for the cursor and corner sources. I also swap `gnPort::get().delay` for `gnDelay`, whose behaviour I still need to check is the same.

Other places must follow. The header drops the board constants and rule methods in favour of a `board` member. The setup code uses the board's cell count when it creates the pieces. The menu code loses its local enum, and the setup code's button-slot rows become a table that must give the same rows the old `slotY` formula did: 124, 180, 235, 291, 347, 402 and 458. The board object still needs the pieces and gates wired in, and I need to look at where that happens.

Tests should pin down the drag conversion: a right, left, down and up drag; an equal-length drag that goes vertical; a zero drag giving no move; a press on an empty cell or off the board; and a press on a queued piece. They should check that a release move does what `releasePiece` did. They should also assert that `kWelcome` is 0, `kPlay` is 5 and `kPrint` is 9, and that the slot table matches the old formula.